The preview window decodes every referenced local picture at full resolution. A result that embeds a gallery of photos can use gigabytes of memory and render very slowly. Pictures in the preview should appear at a modest size, enough to recognise them, so that previewing large photo sets stays light and responsive.

PreviewWindow builds a plain QTextBrowser. When the HTML has an img tag, the browser's default loadResource reads the file and decodes the image at full size. For a folder of camera photos, each one costs tens of megabytes in memory. The browser's width or height attributes only change how the picture is drawn. The full decode still happens. The fix has to go where the resource is loaded. I subclass QTextBrowser in an anonymous namespace and override loadResource. For image resources that resolve, against the document's baseUrl, to a local file, I use QImageReader. It reads the header size first, and when the longer side is over 512, setScaledSize makes the decoder produce a smaller image that keeps the aspect ratio. Many formats can then skip the full-size buffer.

Everything that is not an image, or not a local file, goes to the base class unchanged. Images with an unreadable size are read as they are. A test should check that a large local picture comes back with its longest side at 512, that a small one keeps its size, and that non-image resources still load.